In the moon window, pressing Tab does not move through the fields in the order a user reads them. The order wanted is the home and DX locator boxes, then the minimum elevation box, then the now and date buttons, then the date box. Keyboard users should be able to fill in the window top to bottom without focus jumping around.

Right now the MoonWindow constructor builds its widgets and layouts but sets no tab order. Qt therefore follows the order in which the widgets were created or parented, and that order probably differs from the visual reading order of home_, dx_, minElevation_, now_, date_ and when_. I could try to reorder the construction to match, but that is fragile and mixes layout concerns with focus. Explicit QWidget::setTabOrder calls chained pairwise in the constructor state the intent directly and survive later reshuffling of the code.

For the test I walk nextInFocusChain from HomeBox and record the first time each of the six fields is seen. The walk is capped at 200 steps so a broken chain cannot loop forever. Other widgets can sit between the fields in the chain, so I only check their relative order. A spin box puts its inner line edit in the chain and makes that line edit its own focus proxy, so when a widget is its parent's focus proxy I count it as the parent. The test expects the indices in order 0 through 5.